When the unit is unplugged while the configuration window is polling timecode, nothing tells the operator. The polls keep failing, and the main window's Connect box stays checked over a dead line. The operator should get one "Communication error" message, and the link should then show as closed.

Right now TimecodeMonitor::Tick keeps polling even after the link reports Lost(), so every tick fails. ConfigDialog has no means of hearing about this. So the monitor itself should detect link_.Lost() at the start of Tick. It then stops the timer, unchecks and resets both boxes, and raises a linkLost signal. ConfigDialog connects to that signal in its constructor and shows the error once, guarded by a reportedLostLink_ flag, since a signal could arrive more than once. I prefer a signal to having the monitor call the operator directly, because the monitor has no business owning user messages.

There is a second problem after the dialog closes. MainWindow still needs to uncheck Connect and disconnect, but without showing the message a second time. So the dialog exposes ReportedLostLink(), and a new ShowLinkLost(alreadyReported) helper runs after OpenConfigWindow and LoadProfileCommand. It only acts when the link is open and lost. The currently disabled MainWindowShowsTheLinkLostAtTheNextExchange test should be enabled, and it should pin down the single message and the cleared Connect box.